The "Transferring Data" status line is written as a separate literal in several places: the resume path, the transfer pool, and the upload, download and server-copy paths. These copies can drift apart. All of them should show the same text from one shared definition, so that changing the wording later touches only one place.

Right now CTransferResume::Reopen sets the status line with its own QStringLiteral("Transferring Data") after it reopens the connection. CTransferPool::Submit has a second copy of that literal. CFileTransfer uses a file-local constant, kTransferringText, in UploadOneFile, DownloadListedFile and CopyListedFtpFile. The three copies match today only by accident. Since the file-messages header already holds shared user-facing strings such as CheckedBySizeText, I'll add an inline TransferringText() there rather than promoting kTransferringText. That keeps all the status wording in one place and avoids another header exposing a stray constant.

Reopen then includes the messages header and calls the new function. The pool does the same. CFileTransfer drops its local constant and calls the function at its three sites. The displayed text stays exactly "Transferring Data", so behaviour doesn't change. A test should pin TransferringText() to that string and confirm that a resumed transfer still reports it as its status line.